When the thumbnail grid scrolls, each cell that comes into reach starts its own background scaling job. A scroll step brings a row or two of cells in at once, so the main thread pays the cost of waking a worker many times per step. The scaling for cells that arrive together should go to a worker as one unit, which keeps scrolling smooth.

Right now ThumbnailImage::startPreparing calls QtConcurrent::run on the userInitiated pool once per image. It captures the source, the shape and a cancel flag, and it stores the QFuture so paint can pick up the result. ThumbnailBand::fill and setShape call prepare for many cells in a single loop, so one scroll step posts many separate tasks. Waking a worker costs the main thread more than scaling a few more images costs the worker. I'll add an RAII scope that lives on the main thread. While it is open, each job is kept as a QPromise together with its source, shape and cancel token. The outermost scope sends all the kept jobs as one Dispatch async task, and an inner nested scope does nothing when it ends. I prefer this to having the band collect the images itself, because prepare keeps working unchanged when no scope is open: it sends a batch of one.

Each promise has to be started right away, so that paint's isFinished check stays false until the worker gets to that job. A job that was cancelled now finishes without a result, not with a null QImage. Because of that, paint must check resultCount before it calls result. The remaining jobs in a batch still run when one of them is cancelled. Tests should cover nested scopes sending only once, cancelled jobs finishing with no result, and prepare outside any scope still finishing.